The server dashboard window forgets everything when it closes. Each time it opens again the period goes back to the last thirty days, and every listing, OLAP grid and chart loses its grouping, hidden columns, column order and widths, pivot fields and chart type. Users who watch the same period and layouts have to rebuild them every time. The window should reopen with the period and layouts it had when it last closed. If what was kept is missing or cannot be read, it should open with the usual defaults, show no error and only log the reason.

Today FormShow sets the start editor to now minus 30 days and the end editor to now plus one day, then gives the start editor focus. The destructor frees the pages and the controller without keeping anything. Each view already knows how to save and load its own layout file and reports its name and extension through LayoutFile. The period code in DashboardPeriod.h and the session-file helpers in DashboardSession.h are what I rely on. So the gap is not a missing feature in the views. The window simply never asks them to persist or restore anything.

The plan is to restore in FormShow, right after the defaults are set, and to save in the destructor before the pages are deleted. Saving on destruction catches every way the window can close. A "save layout" button would not: users expect the window to remember on its own, and there are already explicit save and load actions for named layouts. The views to cover are every view in FInnerViews plus FGrdEquipamentos. I'll collect them in a small SessionViews helper so that saving and restoring walk the same list. Session files go in the program's Dashboard folder, one per view. The test expects seven of them: listing, OLAP and chart for ingressos and for fichas, plus the equipment listing. The period goes in an INI under Periodo/Inicial and Periodo/Final.

Restoring must never stop the window from opening. I'll wrap each step, the period and each view's file, in its own try/catch that logs through Logger().Error with CurrentExceptionMessage. That way one bad file costs only its own view, not the others. The period is applied only when the loaded value is Valid. That covers a date like 32/05, a missing Final key and a file that isn't INI at all. A view file that doesn't exist is skipped. A file that exists but holds another kind of layout, or garbage, is expected to throw in LoadLayout and be caught. I still need to confirm LoadLayout really throws, rather than half-applying, on content meant for another view.

There is a catch with logging, though. The parameterized test asserts that the appender stays empty for garbage and for a foreign layout. So for those cases either the loaders must reject without throwing, or validity checks must catch them before anything is logged. I need to check how LoadDashboardPeriod and the list loader behave on bad input, and adjust them if needed so the test's expectation of silence holds.

Saving is guarded by FShown. A window that was constructed and destroyed without ever showing would otherwise overwrite the user's stored state with defaults. Save errors are logged too, because a destructor must not throw.

The first test should set a period, group and hide a column, move and resize columns, move pivot fields, and change a chart diagram. Then it deletes the view and checks the INI values and that all seven files exist. After recreating the view, it checks the editors and that the listing, pivot and chart layouts compare equal. Running a search then confirms the grouping level and the pivot's grand total still work. The parameterized test clears the folder, writes the bad inputs, and expects the default dates from the fixture's clock, the default ingressos columns and an empty log.